The params-view tests still lean on the older text-layout test helpers: a separate recording canvas, a fault checker that needs a "never exempt" callback, a dedicated glyph-box function, and a bare list of boxes kept apart from the placed texts. The drawing code now measures text through one box function with a choice of which part of the text to box. The tests should move to that single measuring path and to one shared recording of placed texts, each carrying its box, so that test and production measure text the same way.

Today the test that checks texts stand clear at the usual window sizes draws the header into a LayoutRecordingCanvas and runs layoutFaults over its texts. It passes an empty list and a lambda taking a string_view that always returns false, which seems to mean no text is exempt. It then measures a full-height digit with glyphBox. The plot test keeps its own textBoxes list of Rects on both canvases and asks whether a pixel falls inside one of them. In drawNumberRow the drawing code already calls textBox with TextBoxPart::Glyphs, so glyphBox is on its way out. The tests keeping the old names is what ties them to the old support header.

I am switching the include to the text-boxes support header and drawing into TextBoxCanvas. In the pixel check I iterate canvas.texts and test each PlacedText's box, so I no longer need a parallel box list. The clash check becomes textClashes with the same empty list and an options pair of TextBoxPart::Glyphs and nullptr. I read the nullptr as "nothing exempt", but the support header still needs a look to confirm that. Once no string_view lambda is left, that include can go.

The delicate point is fullHeight. It now comes from textBox with no part argument, and allFull compares it against the heights of the boxes the canvas records. If the default part or the recorded part is not the glyph box that glyphBox used to give, every comparison changes and the expectation against c.allFull flips. I need to check that both sides measure the same part. The test should keep pinning down three things: no clashes, every number from 1 to 18 and from dwMinPulses upward drawn the expected number of times, and shrinking happening only where the case says it should.